FormState exposes its record, flags and names as public fields that any caller can write, so the window, the CLI and the tests can set the modified flag or swap the record without going through the rules that tie fields together. The state should change only through its own operations, with everything else read-only. The recovery code in MainWindow must keep working once the fields are closed.

The recovery code in MainWindow reads and writes FormState members directly. noteEdit and writeRecoveryCopy check state_.modified and state_.formal. writeRecoveryCopy feeds state_.record, state_.problems and state_.saveDialogName to buildXdx and recovery_->save. recoverFrom assigns pendingPath, saveDialogName and modified by hand around applyReadResult. FormState is being closed up: the record moves behind a const accessor, the window's flags move into a FormView, and writes go through named operations. Because of that, these direct uses no longer compile, and they also bypass the class's rules.

In this file the change is mechanical. Reads become calls to modified(), formal(), record(), problems() and saveDialogName(). In recoverFrom, the writes become setPendingPath, setSaveDialogName and setModified(true). The order stays the same: the pending path is set before applyReadResult, and the origin name and modified flag are set after it, so a recovered copy still shows as unsaved edits of the document it came from. I still need to confirm that those setters exist in FormState's public interface and that setModified is meant for this use. Other callers, such as the fuzzer and the open tests, move to the same accessors. Their state comparisons can then use FormState equality instead of listing fields. A test of recovery should check that after recoverFrom the save name is the origin and modified is true.